The record parser hands out damage and save type indices as plain ints. The numbering changes from place to place. Type lookups are 1-based with 0 meaning "none". An absorb's damage type is 0-based with -1 meaning "none". The lookup cache uses -1 to mean "empty slot". Callers have to remember which convention a field uses and add or subtract one at the right moment. Mistakes here cause misattributed damage or out-of-range bit shifts. I want these values to carry their meaning in their type, with "none" as an explicit state, while parsing results stay exactly as they are today.

Today `DamageTypeOf` scans `damageTypesLower_` and returns `i + 1` for the first name found in the text, or 0. `SaveTypeOf` does the same for saves. In `ReadAmounts`, the `name` lambda accepts an index only when `index >= 1 && index < count && index <= 64` and sets bit `index - 1`. The amount goes into `breakdown_[index - 1]`, and also into `breakdown_.back()` when `index < count`, because the last configured type is "Total". `ParseAbsorb` turns the 1-based lookup into a 0-based `damageType`, using -1 when the lookup is none or is "Total". Every one of these sites does its own off-by-one arithmetic, and the structs document the convention only in comments.

I'll give damage and save types a small index type. It stores a slot, has an explicit none, and offers `FromSlot`, `None`, `IsNone`, `Slot` and a bounds check `Within(n)`. I won't keep ints and tighten the comments, because the bug class is the arithmetic itself, and comments don't stop someone from shifting by a 1-based value. I also won't pick a single int convention, because -1 sentinels and 1-based zeros both come back the moment someone reads a raw field. With a distinct type, the compiler catches any place that still treats it as a number.

The bounds have to stay the same. "All types but Total" becomes `typed = max(count - 1, 0)`. Clamping at zero keeps a config with no types from wrapping a size_t. The old name check then becomes `Within(typed) && Within(64)`, which is slot in [0, count-2] and slot below 64, the same set as before. The Total-only path still skips the running total: a lookup that resolves to Total is not `Within(typed)`, so it lands in `breakdown_.back()` once. An absorb naming Total still gets none as its damage type. The amount path rejects `IsNone()` before calling `Slot()`, just as the old code rejected `index < 1`.

The cache needs care. It marked an empty slot with -1, but "none" is a legitimate cached result for text that names no type. Once none is a real value, it can't double as "empty", so `TypeCacheEntry` gets a separate `filled` flag. The hit check becomes filled plus text equality.

The header structs change with this. `ParsedDamage::typeLookups` and `typeLookups_` hold the new type, with Total included. `ParsedAbsorb::typeLookup` and `damageType` and `ParsedSave::saveType` switch over too, and their comments no longer describe 1-based or 0-based ints. Consumers follow. The fight tracker builds recap entries with `FromSlot(t)`. The owner evidence code's `TypeBit` uses `Within(64)`/`Slot()` and treats `IsNone()` as the old `damageType < 0`. Character ids and fight indices are being wrapped in the same way alongside this. Anything else that reads these fields, such as reporting or tests that compare against integers, still needs a look.

Tests should pin down that nothing moved. An amount of a known type lands in its slot and in the total. An amount of Total lands only in the total. A zero amount still sets its named bit. An unknown type name rejects the record. Repeated lookups of an unknown name hit the cache and still return none. An absorb naming Total or no type yields none, while one naming Physical yields Physical's slot. A type at slot 64 or beyond sets no named bit and shifts nothing.